The road matcher's unit tests only feed it hand-made road lists. Nothing checks the step that gathers candidate roads from a loaded atlas around a position. A regression there would go unnoticed: wrong map index, lost one-way flag, dropped points, or non-road lines such as fences offered as candidates. I want a test that writes a small real map, loads it through the atlas and checks what is gathered near a point. It should cover a road that is gathered intact and a non-road line that is skipped.

The matcher tests build `RoadPolyline`s directly and pass them to `matchRoads`. The path that pulls polylines out of the atlas, `collectRoads(atlas, point, radius)`, has no test of its own. It is exercised only indirectly, if at all, through the car tracker tests. The atlas fixture (`AtlasTest::AtlasSetup`, `completeMap`, `wide`) and `MapWriting::writeMapFile` already let a test write a .kvm into a folder and load it. I will use those rather than mocking the atlas, so that real cell lookup and decoding run.

The map has one level with 1024-unit cells and origin cell (100, 200). In cell (1, 1) I draw two lines. One is a three-point one-way polyline with a real road type. The other is a two-point line marked `MapWriting::NoRoad`. I clear `map.roads` so that only the drawn cells matter. A small `global` helper turns local map units into atlas coordinates (offset by the origin, times 256). The query point falls inside that cell, near the lane, with a radius of 50 map units. One subtlety: the fence sits about 54 units from the point, just beyond the radius. If collection filters lines by distance rather than taking whole cells, the fence would be dropped for that reason too. I should check how `collectRoads` chooses what to return. Otherwise the test may not really prove that the road type is what excludes it.

The test pins down several things. Exactly one road comes back. Its `ref.mapIndex` is 0, `oneWay` is true, all 3 points survive, and `polylineId` is 0. The includes for the fixture and the map writer are needed in this file.